One broad-phase test is meant to show that script commands need no note: after a script command runs, every object's box is checked again. It does this with a character's command. Character commands, though, are now meant to keep the Town's boxes trusted by telling the broad phase what they placed. Once that holds, this test no longer exercises the re-check it describes. It should keep pinning that fallback, using commands whose executors still don't report what they moved.

TheTurnsCharacterAndScriptCommandsNeedNoNote swaps scriptHooks.actorExecutor for a hook that moves character c to x 1800. It then calls ScriptCallCommand in kModeRead on a kObjectCharacter value for c. It expects blockedAt(1795) to become true and blockedAt(495) to become false, which only works if the call throws away the trusted boxes. The trust sweep now also counts reads after which the Town's broad phase is still not dirty, and it passes a place with axis 0 to the commands that turn or place a character. So character reads are expected to keep trust and note their own placements. That makes a character's command the wrong way to reach the "re-check everything" path, and a hook that moves a character without noting would probably just leave a stale box.

I keep the test and point it at an executor that still does not tell what it placed. I swap objectExecutor instead and call the command on a kObjectDoor with Variant::Long(0). The hook still moves character c, a different object from the one called. That is the stronger claim: the re-check covers every object, not just the callee. I need to confirm that door 0 is a valid reference on this test's map. The saved executor has to be restored to objectExecutor. The comment should say which writers are exempt: script commands of objects whose executors don't report placements, with a door as the example here.